A client that connects to the command socket can keep streaming data and never finish a request. Today the server goes on reading and buffering it for as long as the request's time limit allows, so one connection can push the application's memory up without any bound. Requests should have a ceiling on their size. A request that goes past it should have its connection closed with no "ok" sent back, and nothing from it should reach the application.

Right now CommandServer::read pulls whatever bytes are available and passes them to the connection's framing. It drops the socket only on a real read error, and the requestLimit deadline is the only other thing that ends a connection. A sender that writes fast enough can pile up a large amount of data in CommandFraming before that deadline fires. I'll add a running byte count to each Connection and a public constant for the cap in CommandServer, set at 4 MiB. Once the count goes over the cap, the socket is dropped right away with no reply. Counting raw bytes read, not parsed URLs, is the right measure, because the cost comes from buffering. It also covers input made only of newlines, which would probably never grow the URL list at all. Since the check runs before the end-of-stream handling, an oversized request never reaches the point where it would be answered.

The test connects a raw client and sends 64 KiB blocks of newlines until it has gone past the cap. A send error means the server has dropped it, and the loop stops there. Then the client shuts down its write side and reads. The test should pin down that the read returns nothing, meaning no "ok", and that requestReceived never fires. It has to run the client on its own thread while the event loop is driven with runUntil, or the sends would block with nothing reading on the other side.